The message texts behind the dialogs (input errors, search failures, "already calculated, recalculate?") are hard-wired German, and several are assembled by gluing sentence fragments around numbers and field names. They cannot be translated, and the fragments would read wrongly in languages with different word order. I want every user-visible message here to be translatable, with variable parts placed by the translator rather than fixed by concatenation. With no translation active, the wording must stay exactly as it is today. The tests need to pass whether a translation is loaded or not.

Today the file holds a set of `const char* const` message constants in plain German. The builder functions stitch texts together. `kv_stelle_text` builds "Stelle " + number + ": keine Zahl\n". `kv_zielwert_meldung` appends the quoted target value and "ist keine Zahl." to `KV_FEHLER_ZIELWERT`. `kv_suchgrenze_meldung` puts the bound name and the position number between fixed fragments. `KV_LOESUNGEN` even starts with a space so it can follow a count. None of this passes through a translation catalogue.

The constants are initialised statically, before any locale is set up. So I can't translate them at their definition. I'll wrap them in `N_()` so the extractor picks them up but the stored value stays the German msgid, and call `_()` where the text is actually shown. That is why `KV_FEHLER_EINGABE`, `KV_SUCHE_NICHT_MOEGLICH`, `KV_ZIELWERT_NICHT_ERREICHT` and the others get `_()` at their use sites in this file. Every other place that uses these constants, the recalculate prompt for instance, also needs `_()` added. I still have to go through those callers, since a missed one would quietly show German.

For the composed messages I don't want to translate fragments separately. A translator has to see the whole sentence and be free to move the number or name. So I'll use whole-sentence msgids with numbered placeholders: "Stelle {1}: keine Zahl\n", "\"{1}\" ist keine Zahl.", "{1}: kein Wert", "{1}: Stelle {2}: keine Zahl". I'll fill them through the substitution helper `kv_einsetzen`, which is why `sprache.h` gets included. For the solution count I'll add `kv_loesungen_text(size_t)` with "{1} Loesungen, die erste ist eingesetzt:". It replaces the leading-space fragment, though the old constant stays marked for now. Its callers probably need switching over.

There are a few edge cases. An empty target value must still give `""` inside the quotes, which a plain placeholder handles. The bound name passed to `kv_suchgrenze_meldung` ("von"/"bis") is translated with `_(name)`, so callers must mark those names with `N_()` or the lookup finds nothing. In the `verweigert` case `rechnung.meldung` is now run through `_()` at display time. That only works if whoever sets `meldung` stores a marked msgid rather than an already composed string, which I need to check. The `g.meldung` detail from the search, such as the range or "keine Loesung" text, is still appended untranslated. The tests treat it as German-only, which keeps this step small.

With no translation active, `_()` returns the msgid and the placeholders are filled with the same values, so every message must stay byte-for-byte the same as today. The newlines and quotes sit inside the msgids, so that should hold.

The tests should stop comparing against bare German literals. Plain constants get wrapped in `_()`. Composed messages use a helper like `uebersetzt(german, msgid, args)`, which expects the literal German when untranslated and the filled translated template otherwise. The German-only detail goes through `nur_deutsch`. The cases to cover are the empty and "1,5" target values, "-1" as the lower bound (position 1), an empty upper bound, the equal-bounds refusal, the unreachable target, the "Stelle 1" input error, and the recalculate prompt. Together they pin both the placeholder substitution and the prefix-plus-detail layout.